When the main window is activated, the experience-contract reminder pops up while the header still shows the previous captions. The message then sits over the wrong employee and employer names. The header should be refreshed first, so the reminder appears over the names it refers to.

Today ActivateMainWindow selects the employee and employer and runs ExperienceReminder right away. TfMain::FormActivate applies outcome.header only after the whole call returns, so the modal reminder shows over stale captions. Moving the reminder out of ActivateMainWindow would split its ordering logic across callers. I'd rather keep the function in charge and give it an optional callback taking HeaderCaptions. It hands over selection.RefreshHeader() just after the selections and before the reminder. The callback defaults to empty, so other callers and tests that pass nothing behave as before. FormActivate passes a lambda that calls ApplyHeader. It still applies outcome.header at the end, which is harmless.

The test for the locked contract should capture two things inside the callback: how many messages exist at that moment, which must be zero, and the employee caption, "MARIA     <Empregada>". After the call it checks that the single "AMANHÃ" reminder still appears. That fixes the ordering. I'll also run the Qt key tests to see whether they still pass.